Adding a tool whose ID is longer than 40 characters is refused today with a message about label scanning. The stores come from a Jet engine file whose tool ID field holds up to 255 characters, so real, existing IDs get rejected. Long IDs should be accepted and scannable up to what that field holds. Only longer scans should be refused.

At the moment Schema::Tools::PartRefMaxLength is 40. That figure comes from what a Code 128 fits on the default label, and it is enforced twice. ToolStock::cmdAddFindClicked refuses longer new IDs with an "at most %1 characters" message, and the scan check refuses anything longer as well. The label width is the wrong source for this limit. The real bound is the Jet stores file's tool ID field, which is 255. I'll set the constant to that value and rewrite its comment. I'll also drop the length refusal from cmdAddFindClicked, so a long ID only has to pass the ID format rule. Whether a 60-character ID still prints as a scannable label is probably a separate question for the label code, and that still needs a look.

In the scan tests, longestId can no longer be derived with left(PartRefMaxLength). It becomes the literal 40-character ID, kept as the longest of the test tools. The boundary rows should then use the constant directly. A string of exactly PartRefMaxLength characters must pass, and one character more must fail with "characters long". The ToolStock test becomes one where a 60-character ID is added and shows up in the table.